When a saved target is too large to be read back, the write is refused with a bare "could not write <path>", and the user can't tell why. Presets of that size aren't checked at all and get written even though they can never be listed or loaded. Both should refuse an oversized file with a message that gives the reason.

Right now writeTarget formats the text first, then refuses when the path is empty or the text is longer than kMaxTargetFileBytes. Both failures go through one branch that builds "could not write " plus a shown path, so the size refusal carries no reason. writePreset calls files::replaceFile directly with no size limit. The reading side uses readSmallFile with a maxBytes, so any oversized text that gets written is a file that can't be opened. I'll put the size check next to replaceFile as a shared helper, replaceSmallFile. It takes the same maxBytes the reader uses, refuses when text.size() is greater than that, and words the message "could not write <path>: the file would be too large to read back". writeTarget then keeps only the empty-path branch, which still reports pathForName's fallback path. writePreset passes kMaxPresetBytes.

A text exactly at the limit is still written. The header comments for writeTarget and writePreset need the new failure described. The existing target test should assert the exact message for a name kMaxTargetFileBytes long, built from targetPathForName, and should check that the old file stays unchanged. A similar preset test is probably worth adding.